The path builder hard-codes the game's identity. The maker's and application's names are compile-time constants fixed to "Kxsoft" and "Zubrik", and the per-user override variable is always ZUBRIK_HOME. So any other program built on the engine, such as a tool or a test program, has its configuration and temporary files filed under Zubrik's folders and honours Zubrik's variable. The program itself should be able to say at start-up who it is: the maker, the application and the optional home variable. The game's files should still land in ~/.config/Kxsoft/Zubrik/ or under $ZUBRIK_HOME.

Today the PathBuilder constructor builds the bases for the per-user folders (Documents, UserData) as "ENVARC:Kxsoft/Zubrik/" and the temporary folders (Temporary, TemporaryCache) as "T:Kxsoft/Zubrik/". It takes the names from the namespace constants company_name and application_name and turns spaces into underscores over every base. AppendConfigFolder reads getenv("ZUBRIK_HOME") directly. The engine therefore carries the game's name in its foundation layer, and nothing else can change it. That is the whole problem.

I'll replace the constants with a plain ApplicationIdentity struct holding three C strings: company, application and home variable. PathBuilder gets SetApplicationIdentity, which copies them into TStrings and rebuilds only those four bases. The constructor leaves those slots null in its table and calls SetApplicationIdentity with an empty identity, so one code path builds them either way. I considered passing the identity into Access() the first time, but the singleton is probably reached early, before main knows anything. A setter is simpler, and a test can swap the identity and restore it. The space-to-underscore pass now runs only over the "maker/app/" folder part, which is narrower than before. The other bases are fixed strings with no spaces, so nothing is lost. AppendConfigFolder takes the stored home_variable and skips getenv when it is empty. Since bases are read at every use, a change takes effect from the next path built. Base()'s comment has to say it changes with the identity, and CompanyName/ApplicationName accessors let callers (and the window title) read back what was set.

Edge cases: null and empty strings must both mean "none", so each field is normalised to "". A fully unnamed program gets bare "ENVARC:" and "T:" rather than "ENVARC://". If only one name is set, the format still emits "maker/app/" with the empty part. That is odd, but it stays consistent and I won't special-case it. The home variable being null or empty means no override, and it falls through to $XDG_CONFIG_HOME or ~/.config.

The game's main has to call SetApplicationIdentity with Zubrik::GameIdentity() before anything touches user files, ahead of InitApp and the settings store. The test programs need an identity too, probably Kxsoft/Zubrik with ZUBRIK_HOME, so existing tests keep passing. A new test should cover four cases: a named program with a custom variable, a null variable, an empty variable, and an unnamed program. For each it checks UserData, Documents, Temporary and TemporaryCache, and the first case also checks that spaces become underscores. A scoped helper restores the identity, and the test confirms afterwards that the ZUBRIK_HOME path is back.